The C++ sources are not laid out the way the project's clang-format configuration now wants: many statements are wrapped at a narrower width than the configured limit, and short `if` statements sit on one line with their `return`. Running the formatter over the tree therefore rewrites many files, which clutters every later change with unrelated churn. I want the sources brought in line with the formatter, so that running it changes nothing. The hand-aligned lookup tables of option names, named sizes and pixel formats should stay as readable as they are now. Behaviour must not change at all.

Right now the splitting and probing code still wraps long expressions early. `StandardInputPaths` is broken across two lines, and the `line` computation in `PictureBytes` is split at the multiplication. The formatter now allows a wider line, so it would join the first onto one line and break the second right after the `=`. The other sources have the same kind of drift. There are `CreateProcessW` and `ReadFile` calls wrapped before their last argument or two, `printf` calls whose format strings hang off the call, and the `FormatMessageW` call and the string built with `std::to_wstring` in the expected-report helper. There are also one-line `if (mode == L"...") return ...;` statements, which the configuration probably now wants split onto two lines. None of this is a bug. It only means the formatter and the checked-in code disagree.

The tricky part is the data tables in this file. `OptionsTakingAValue`, `Booleans`, `OptionsEndingFFmpeg`, `NamedSizes` and `PixelFormats` are laid out by hand. `NamedSizes` is a grid with padded columns, four entries per row. `PixelFormats` has one format per line, in ffmpeg's order. The option lists are packed, so they can be read against ffmpeg's own option table. If I let clang-format reflow them, the `NamedSizes` grid loses its alignment, and the option lists get repacked at the new width. That makes them harder to compare with the source they mirror, and any later edit churns the whole list.

One choice is to accept the reflow and live with it. Another is to leave this whole file out of the formatter. I prefer a third: wrap only those tables in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. The rest of the file then stays under the tool, and the tables keep their present shape. I leave `Flags` and `BooleansTakingAValue` unguarded. They are single short lines that the formatter already leaves alone, so guarding them would just add noise. Each off marker must have a matching on marker right after the closing `};`. If one were left open, formatting would silently stop for the rest of the file, including `PictureBytes` further down.

For everything outside the tables, I take exactly what clang-format produces and make no hand edits. Otherwise the next formatter run would undo them. That covers the joined `StandardInputPaths` line, the `PictureBytes` break, and the changes in the other files. Those include the `WideCharToMultiByte` size argument moved onto its own line, the `printf` calls whose arguments start on a fresh line, the rewrapped `Latency` call, and the split `if`/`return` pairs in `Run`.

Because this is purely a layout change, nothing should change in the built code. The token order, array contents and initializer values stay the same. I need to be sure that joining or splitting lines never moves a token into or out of a comment. I also need to be sure that adjacent string literals in the `printf` format strings are still joined in the same order. The comments sitting just above the tables still apply to the arrays that follow them.

To check the work, the project should build with no new warnings and the existing tests should pass unchanged. The useful new check is that running clang-format in dry-run or check mode over the sources reports no changes. Someone should probably wire that into the build or CI, so the drift cannot come back.